When a click stops to ask something (a skill choice, a blade or gun pick, or dice typed at the table), the window behind the modal box should show everything the click has changed so far, including the title. Today only the choice dialogs warn beforehand, and the title is refreshed only if a change was flagged. The dice box is handled on a separate path. All of these boxes should be treated the same way, because a box can stay open for a long time, or until a crash.

Right now QtChoices emits its own aboutToAsk signal. It holds a store::Session only so it can hand that to SelectSkillDialog. CharacterKeeper listens to the signal, and calls followChange only when changeDue_ is set. Table dice take a different route: keepPendingRolls forwards to tableDice->beforeAsking, which TableDiceMode wires to keepPending. So a step that changes the header without signalling a change, such as beginning a term, leaves a stale title behind the box. There are also two separate mechanisms for what is really one event.

I'm moving the signal onto CharacterDocument, with an askingNow() that emits it. QtChoices then holds the document rather than the session, gets the session through document_.session(), and calls askingNow before each dialog. MainWindow must construct it with the document. The dice box's beforeAsking also calls askingNow. TableDiceMode listens itself through keepEntry, which reads typedInAction and returns early when the session's dice aren't its own. The keeper then always calls followChange and stops forwarding for table dice. A test should pin down that the title is current both when a choice dialog opens and when the dice box opens after a term has begun.